The manual posting tests driven from the main window always load the default site. They never check a site where an admission with a company is charged the item's rate B. HUXA's demo depends on that behaviour. There, a pharmacist opens the in-patient manual posting, enters a company patient and an item with the keys alone, and expects the line priced at rate B and the entry savable. We want a test for that flow at HUXA, so that a regression in company pricing or in the keyboard-only path shows up before a demo.

The fixture currently calls load({}) in SetUp, so every test in it runs against the default site. The HUXA rule, where a company admission gets the item's rate B, therefore never comes into play, and no test drives the in-patient entry for it. What I need is a second fixture that runs the same main window setup under a different site name, with nothing else duplicated.

The simplest way is a virtual hook. SetUp calls load(site()). The base site() returns an empty string, which keeps the current tests exactly as they are. A subclass, ManualPostingAtHuxa, overrides site() to return "HUXA". Calling a virtual from SetUp is fine because the object is fully constructed by then, unlike in a constructor. I could copy the fixture or give it a parameter instead, but that would either duplicate the report path, hospital name and host ID setup, or make every existing test take a parameter it does not need.

The test triggers mnuManualInPatient and drives frmEntry from a ModalDriver using only keys. It types the admission number 24000101 and presses Enter, then asserts the patient was accepted and that focus landed on txtEntry. It types PAR500 and presses Enter. That opens frmListDrugs, where a nested driver presses Enter on the single paracetamol found and rejects the dialog if it is still visible, so the test cannot hang. Then it types TID and 6, each followed by Enter. I assume the seeded HUXA data has that admission tied to a company and a rate B of 3.85 for the item. That is worth confirming against the fixtures before relying on it.

The test should pin down three things: row 1, column 6 reads "23.10", which is 6 at 3.85; cmdSave is enabled; and exactly one form was opened. To close without saving, I answer vbYes to the unsaved-entry prompt and call unload. The test needs the UserInput helpers, so I add that include.